The simulator's running values (size, gaps, frame rate, maximum pixel rate) are still read from the camera's design description, although that state now lives in the camera simulator's cache. The sweep cells and tests should read the simulator's running values from the cache instead, so that the reported values match what the simulator actually runs with.

In this applet's ownCells, the "simulator" cell is built by passing state.design to simulatorCell. That template reads simulatorWidth, simulatorLineGap, simulatorHeight, simulatorFrameGap and simulatorFrameRate off the design. The writes and the rollback now work on cameraSimulator().running in the cache, so the design probably no longer reflects what the simulator runs with. The cell should take state.cache.cameraSimulator().running. simulatorCell is becoming a plain function over a RunningSimulator, so every caller must hand it that struct. That includes the shared addCameraCells and the startValues helper, which formats the same string by hand today.

I am keeping the output format the same (width+lineGap x height+frameGap at frameRate), so existing sweep expectations should still match, and only the source of the values changes. The tests that checked design.simulatorWidth, design.maxPixelRate and the other design fields need to read running.* instead. bayerPatternCode now comes from whiteBalance(). A test should pin down that refused writes leave running.width untouched and that a failed write rolls back every running field.